`place` builds a dates × len(which) matrix. It puts each instrument's segment on that instrument's last traded days and leaves NaN everywhere else. Callers often have a boolean mask of dates × columns that must come out as NaN whatever the panel holds. Today they can only apply it after the call, which means a second full pass and a temporary copy over a large matrix. The Python `place` should accept an optional `drop` argument: a bool array with one row per date and one column per entry of `which`, with any strides. Where `drop` is True the result is NaN. When it is omitted, the output is unchanged.

Each parallel task in `place` fills one output column. If `which[c]` is negative the column is all NaN. Otherwise it walks `each_run` over instrument j's traded days from `from`, copying runs of the segment and NaN-filling the gaps and the tail. The mask has to be applied inside that same per-column task, while the column is still hot in cache and the GIL is released. That beats having Python mask afterwards. I'll move the run-copying body into a helper, `place_column`, so the main lambda stays readable. After the helper returns, a loop over the `ndays` rows sets `o[r]` to NaN where the drop byte is nonzero. An all-NaN column for a negative `which` is already NaN, so it can return early without reading the mask.

The mask arrives from numpy with arbitrary strides. Transposed, sliced or C-order masks should all work without forcing a copy. So I pass a raw `const std::uint8_t*` plus a row stride and a column stride, both in bytes, and index `drop + c * drop_col + r * drop_row`. A bool array is one byte per element, so byte strides index it directly. The parameters default to nullptr and zero, so existing C++ callers keep compiling and keep the old behaviour. The header comment needs to say the strides are in bytes.

The binding has to validate the mask before releasing the GIL. It must be an ndarray of kind 'b' and 2-D, with shape (days.ndays, n), and anything else raises a ValueError. The binding also has to keep the array alive across the call, and the docstring should mention the mask. Tests should cover: no mask matches the old output exactly; a mask forces NaN on traded rows; non-contiguous and transposed masks give the same result as a contiguous copy; a column with `which` = -1 stays all NaN; and a wrong shape or dtype raises.